The batch state and its cached job texts are held as two separate things. Every caller has to remember to refresh a job's text after changing that job, and nothing stops a save or a progress event from writing a job that is out of date. The state and its serialized form should stay in step by construction, so a stale job can never reach the state file or a progress event. The benchmark's replay loop needs to follow the same discipline as the real runner so that what it measures stays representative.

Today the replay in measure copies the planned BatchState into a local called replayed, builds BatchJobTexts once with batch_job_texts, and then, inside each job's iteration, mutates replayed.jobs[i] directly before calling update_batch_job_text by hand. The saves, the compact payload and the final byte count all read from texts, not from the state. This is fine as long as every mutation is followed by the update call, but the pairing is a convention only. The runner has the same pattern in cancel_run, where it loops over the jobs from `from` and updates each text after requeueing. Forgetting one call quietly writes a stale job.

I'm replacing the pair with one owner, BatchJobList. It holds the state and the texts, hands out jobs read-only, and lets the jobs change only through set_job, which rebuilds that job's text. Keeping the free update function would leave the old footgun open. A wrapper that owns both turns it into a type guarantee. In the replay I move the copied state into the list. To mark a job running I copy job(i), change its status and hand it back through set_job. To finish I hand state.jobs[i] to set_job. The save, file-text and compact calls go through texts() and compact_jobs(). The timing still wraps the same work, so replay.job_texts stays comparable.

Other callers need the same move: emit_progress and cancel_run take the list, and requeue_running_jobs probably has to accept it too, which still needs a look. The test should check that state(), the file text and compact_jobs() match the writers after each set_job, including an empty job list, and that take_state returns the updated state.